The "Весы" sheet in the main window is an empty stub. It shows no registry of scales units, has no tool bar, and offers no way to check which units are online or to delete one. Users need the real sheet: a grid of scales with search, delete, refresh and upload commands. The report workspace should work from the same registry, so tick boxes and status changes show up in both places.

Today TMainForm::buildWindow constructs ScalesSheet with only the connection, the form as Progress, and the page control. The sheet keeps a row count besides the connection and the progress. The busy animation is created later, after the help button and progress panel. The new sheet needs two things handed to it. First, a registry model over the scales table that it can put in its grid. Second, the busy animation it runs over the grid while it tests every unit's status. So the form has to own one ScalesList and create the BusyAnimation before it builds the sheet. I'm moving the animation's construction up rather than creating a second one inside the sheet, because the form already owns it and probably uses it for other long operations.

I want the list owned by the form, not the sheet, because the reports side should share the same rows. Then a "Выбр." tick or an online flag changed on one sheet doesn't leave a stale copy on the other. Handing the reports sheet the list probably comes separately; that still needs a look. The header needs the forward declaration and the list member. A test should check that the scales grid's model is the form's single list, and that the animation exists before any sheet uses it.